When a recording is started into a file that another window or process is already recording into, today the start goes ahead and both writers end up in the same record file. Such a start should be refused with a clear notice, and recording should stay off.

In startRecording the engine sets m_recording, m_recordPath and m_recordFailed, and only then builds a fresh RecordWriter for the path. Nothing checks whether some other writer already holds that file. A second window or process can therefore begin writing the same record file in the same way as the first, and the two streams of updates interleave and corrupt it. RecordWriter can probably claim a file, so the check belongs in the engine. I build the writer first and call claim() before touching any engine state. If the claim fails, I push a new message, "记录文件正被另一记录占用：<path>！！！", set outcome.recording to false and return. That leaves m_recording, the curve start value and the rows untouched. If the claim succeeds, I move that same writer into m_recordWriter rather than making a new one, so the claim is held by the writer that actually records.

The message function also has to be declared in the header. The test should hold a claiming RecordWriter on the path with the ".alt" suffix and then trigger startRecordingAction. It should expect exactly that notice, with the engine not recording and the action left unchecked. After the blocking writer is released, starting again should succeed.